The font class computes its NV object ids with hand-written formulas: 72 + i for the font number, 92 + 4·i for the name, 271 + 255·i + c for character widths, 5368 + 4·(255·i + c) for bitmaps, and so on. The factory defaults, the MULTI object references and the tests each repeat the same numbers in their own form. A change in the object layout then has to be made in several places, and they can drift apart. The font accessors should get their ids from the same single source as the rest of the code, and the numeric results must stay exactly the same.

Today `CNTCIPFont` hard-codes the offsets of the font and character tables: a base id plus the slot, or twice or four times the slot for the two- and four-byte objects. Character ids use 255·i + c, with c running from 1 to 255. The factory-defaults writer loops over the same tables, for example 272 + k and 5372 + 4·k with k counted from 0. So the same layout is written twice, with different indexing conventions. I am moving every caller onto the `dbo` catalogue in `database/object_ids.h`, whose `Row(n)` probably adds n times the object's width to its base id. The font class should follow suit rather than keep private arithmetic.

The key detail is the character index. The catalogue rows are 0-based, so a character table entry is row 255·i + c − 1. With the probable catalogue bases of 272 for `characterWidth` and 5372 for `characterBitmap`, that gives 271 + 255·i + c and 5368 + 4·(255·i + c), the same as now. The accessors expect c from 1 to 255 but do not check it. If c were 0 with i = 0, the row would underflow, but the old formula also gave a meaningless id there, so I leave that domain as it is.

I keep the public accessor names and signatures so callers do not change, and only their bodies change. A test should check, for every slot 0–19 and every c 1–255, that each accessor matches the old formula. That pins down the catalogue's base ids and widths as well as the −1 offset.